When the installer creates the install folder, the new folders simply inherit whatever the folder above them passes on. On a path directly under a drive root, that root lets every user write, so any user could replace the installed program files before the next elevated install. Folders the installer makes should get the same permissions Windows gives its own program folder. A folder the user picked that already exists must keep its own permissions. Tests should cover both.

Today `CreateDirectoryTree(path)` walks the path one backslash at a time and calls `CreateDirectoryW` with null attributes at each level. Every folder it makes therefore takes the inherited permissions of its parent. Under a drive root, that means write access for all users. The install step calls it exactly this way.

I don't want to rewrite permissions after the fact with something like `SetSecurityInfo` over the whole tree. That would also change a folder the user already owns, such as a games folder they picked. Instead, `CreateDirectoryTree` takes optional `SECURITY_ATTRIBUTES`, defaulting to null so other callers keep today's behaviour. It applies them only on the `CreateDirectoryW` calls that succeed. An existing folder refuses the create and keeps what it has. An optional vector records each folder that was actually made, outermost first, which makes the behaviour observable. A small owning class builds the descriptor from an SDDL string, frees it with `LocalFree`, and reports null from `Get()` if conversion fails. In that case creation falls back to plain inheritance rather than not happening. The install site then passes that class's `Get()`.

The test should pin the descriptor exactly. Converting it back to SDDL should give the protected DACL with three object- and container-inheritable entries: full control for SY and BA, and 0x1200a9 for BU. `bInheritHandle` should be FALSE. Then I pre-create a folder with a non-ASCII name, since paths are probably UTF-8 converted to UTF-16. Creating `\varnel\bin` below it should report only those two levels. A second call on an existing path should report nothing. The test file needs `windows.h`, `sddl.h`, `string` and `vector`.